When a locale's short time format has no seconds, the window adds them with a colon whatever separator the locale uses. Finnish and Danish users see times like "15.10:56", and Canadian French shows a colon after "15 h 10". This affects both the OBC time label and the date channel box. The seconds should be joined the way that locale joins hours to minutes: "15.10.56", or "15 h 10 h 56". Locales that already use colons should stay as they are. The receive time should keep showing exactly as the log holds it.

ShortTimePattern takes the locale's short time format and returns it unchanged if it already has a seconds field. Otherwise it finds the last run of 'm' and inserts ":ss" after it. The colon is hard-coded. That is right for de_DE and en_US, and probably ko_KR, but wrong for locales that separate hours from minutes with a dot or with quoted text such as " 'h' ". The fix is to copy that locale's own hour-to-minute separator and not guess one. I look for the end of the latest 'h' or 'H' run that ends at or before where the minutes begin. I take the pattern text from there up to the minutes, quotes included, and insert that text followed by "ss". "H.mm" then becomes "H.mm.ss" and "HH 'h' mm" becomes "HH 'h' mm 'h' ss".

A per-locale table of separators would go stale, and parsing the literals properly would be overkill. Copying the in-between text keeps the pattern valid by construction. If no hour field comes before the minutes, I fall back to ":" so behaviour there matches today. If there are no minutes at all, the format is returned as it is. A pattern that already shows seconds still returns early. Quoted text is a risk: the quoted 'h' in fr_CA must not count as an hour field. I need to confirm that ForEachRun skips quoted literals, or the separator would come out broken.

The test should load a log with a single frame whose OBC time and channel 50 both hold 1520262656. It should check the "OBC: " label and the box for channel 50 across fi_FI, da_DK, fr_CA, de_DE, en_US and ko_KR. The expected strings pin down the separators, AM/PM placement and date formats. The test should also assert that the receive time stays the raw "2018-03-05 15:10:56".